The voice loop of the comb stage spends much of its time waiting on long serial chains of floating-point work instead of doing useful arithmetic. Each sample's left, right and centre sum is built up one voice after another. The gains of silent or resting groups glide one group at a time, even when a gain has already settled. Loop writes take a detour through memory. I want this loop to run faster on the SSE4.1, AVX2 and AVX-512 paths. The output must stay bit-for-bit identical, because renders and regression references depend on exact results.

Right now `runBatch` loads `b.sums[t]` into a register for every sample. It calls `writeLanes` for each live group in voice order, and each call adds that group's rows into the sum through `addRowsInOrder` before the sum is stored back. That makes one long chain of dependent `_mm_add_ps` per sample: four adds per group on SSE, eight on AVX2, sixteen on AVX-512. The chain sits inside the per-sample loop, so it is tangled up with the state update for the next sample and the chains of neighbouring samples hardly overlap. The glide for idle groups in `voiceLoopAt` has the same shape. It runs an inner loop of `b.n` dependent add/mul steps for one group, then moves on to the next group, so latency piles up again.

For the sums, I keep the exact order of additions and only change when they happen. `writeLanes` stores its transposed rows into a per-batch buffer, `rows[kMaxBlock][B][4*W]`, laid out so that lane 4q+j's row sits at offset j·W+4q. Once every sample has been processed, a separate loop walks the samples and adds the rows in voice order, then lane order within each voice, which is the order `addRowsInOrder` used. Each sample's chain no longer depends on the previous one, so out-of-order execution can overlap them. Reassociating the sum, for example with a tree, would be faster still, but it would change bits, so I rule it out. `addRowsInOrder` is replaced on all three lane types by a `storeRows` that only transposes and stores.

A group with `liveBits == 0` used to contribute nothing. Now its slot in the buffer must still be filled, so I store rows of +0 instead of adding a branch to the summing loop. Adding +0 leaves every float unchanged except −0, which it turns into +0. So this is exact only if a running sum can never be −0. I rely on that as the new comment states, but I still need to confirm how `b.sums` is seeded and what a first contribution of −0 would do. The buffer is large on AVX-512 with a big B, so the stack use of `runBatch` deserves a look.

In `writeLanes`, the path where the live lanes match `ln.startBits` used to spill `w` and the masked positions into arrays and scatter them with a scalar loop. I store each lane straight from the register through a `storeLanes` helper: `_mm_store_ss` after shuffles and `_mm_extract_epi32` on SSE4.1, with the wider types splitting into 128-bit halves or quarters. The partial-live path keeps its arrays, now local to that branch. The values and addresses are the same, so the writes do not change.

For the idle-gain glide, I first collect the groups that need it into small arrays. I drop any group where one more step would leave every bit of `gain` unchanged. The step depends only on `gain`, `gainTarget` and `k.coefGain`, so a fixed point stays fixed and skipping it is exact. This needs a bitwise lane comparison such as `V::sameBits` on each lane type, and I have to check that it exists or add it. The remaining groups step together, with samples in the outer loop and groups in the inner loop, so their chains interleave. Each group still runs the same sequence of operations.

Tests should compare the output against a reference rendered before this work, bit for bit, on all three instruction sets. The cases should include fully silent groups, partially live groups, groups at rest whose gain has converged and groups still gliding, with a sub-block of length `kMaxBlock`.